The run tests and the finish tests each set up the same two-folder arrangement by hand: they create src and dst under the test directory, start the plug-in, and point the active and passive panels at them. Both copies should come from one shared setup, so the tests cannot drift apart and future panel tests can reuse it.

Right now RunTest and FinishTest both derive from PluginTest. Each one's SetUp calls PluginTest::SetUp and Start, creates dir/"src" and dir/"dst", and sets host->active.folder and host->passive.folder to WindowsPath of those folders. Each also declares its own src and dst members. FinishTest then writes the CopyDescs registry value on top of that. I want the shared part in a TwoPanelTest fixture that sits between PluginTest and both test classes. It is declared in the fixture header with its src and dst paths and defined in the fixture source, which needs files.h for WindowsPath.

RunTest adds nothing to this setup, so it can drop its SetUp completely. FinishTest keeps its own override, because it still has to set the registry value after calling TwoPanelTest::SetUp, and its TearDown stays as it is. A virtual SetUp with an override keeps the existing order: base setup first, then registry. In the fixture source I spell out std::filesystem, since the fs alias lives in the test files. The existing tests should pass unchanged, which shows the fixture behaves the same as the two copies did.